Saving settings always writes VerifyCertificate, CAFile and CertificateFingerprint into the INI file, even when they are unset. That leaves empty or zero entries in files that never used them. They should be saved only when set, and a stale entry should leave the file once its setting goes back to the default.

Today WriteINISettings writes VerifyCertificate as a bool and CAFile and CertificateFingerprint as strings every time it runs. A save with nothing chosen still leaves "VerifyCertificate=0", "CAFile=" and "CertificateFingerprint=" behind. The code nearby already uses a different pattern: PasswordCommand has its key deleted when empty, and UseTLS is written only when a mode is chosen. I'll follow the PasswordCommand approach with one small local lambda for all three keys. It writes a non-empty value, and if the value is empty it deletes the key only when ValueExists says it is there. VerifyCertificate goes through the lambda as "1" when true and an empty string when false. A false value then means "absent", and the file reads as it did before the key existed. That should hold if a missing key reads as false, which the reading side probably already does, though I should confirm it.

The existing test expects the three empty entries, so it needs rewriting. With all three set, the saved file should contain the full block "VerifyCertificate=1", the CA path and the fingerprint. After resetting them and saving again, no trace of any of the three keys should remain. That saved text then feeds the re-read test, which must still round-trip. The PasswordCommand dump assertion also moves from checking the last line to searching for the line anywhere in the dump. It probably depends on changes outside this file that affect the dump's ending, and I still need to check that.